The full-disk test that checks earlier files are left in place stores the run result in a named local that is used only once, on the next line. That single-use variable adds noise to the test. The tests are being tidied, and this one should read as directly as its neighbours.

In AFullDiskLeavesTheEarlierFiles, the output of runGeoconv is put into `RunResult run` and then compared in one EXPECT_EQ against the expected exit code 2, the map line, and the failure message that the earlier 00000001.mp stays unchanged. Nothing later reads `run`. The test goes on to expectTheEarlierMap and removes the map file, so the variable only spreads one check over two statements. Other tests being reworked at the same time already pass runner calls straight into EXPECT_EQ, and I want this test to match them.

I will put the runGeoconv call inside the assertion with the same arguments and the same `full` RunLimits. The expected RunResult stays wrapped in parentheses so the macro still sees two arguments. The exit code, the output and the error text do not change, so the assertion checks exactly what it checked before. Before I drop the name I should make sure nothing further down the test uses `run`.